Reading parameter values into a map that already holds entries, most often the map of the previous read of the same list, needs to be fast and must stay correct. Every identifier asked for must get its current value, and entries that were not asked for must be kept. No stale value may be left in place for an identifier that was read.

Today `DeviceConnection::getValues` goes through the list and calls `insert_or_assign(result.end(), id, getValue(id))` for each identifier. That end hint works for an empty map filled in order. For a map that already holds those identifiers, the hint is wrong on every entry, so each one costs a search even though it only overwrites a value. Polling and `rereadValues` often hand back the exact map from the last read of the same list, so this case is worth a shortcut. I plan to check whether the map holds exactly the listed identifiers, in the list's order. If it does, I write each value where it already stands. Otherwise I fall back to the existing loop. I won't clear and refill the map, because that would drop entries the caller wants kept. I also won't reuse `rereadIntoFreshMap`, which is for readers that may leave an identifier out. Here every listed identifier gets a value.

The test for the local store, which probably goes through this path, should pin down four cases. The first is the map of the last read, which takes the shortcut. The second is the same identifiers asked in the other order. Since the check compares against the list's order, that one probably misses the shortcut but must still give the same result. The third is a subset, where the unasked entry keeps its old value. The fourth is an unrelated identifier already in the map, which must survive next to the new one. Stale placeholder values make any missed overwrite visible. Nearby long lines get rewrapped for formatting only, with no change in behaviour.